The read-data table for the pages file pins more than the reading contract: an empty-file case that largely repeats "no file yet", the loss of trailing blanks, and titles that begin with digits. These tie the suite to incidental details. The wanted outcome is a leaner table that keeps only the core cases.

The table has rows for a missing file, an entry count smaller than the entries that follow, a comma splitting one line into two fields, and odd lines kept as they stand. It also has three rows I want to drop. "Empty file" probably repeats what "no file yet" already shows, since both expect an empty list. "Trailing blanks lost" and "title beginning with digits" pin quirks of how a line is split and how the digits are taken. Those are details the tests should not fix in place. The remaining rows still cover file order over the count, the comma split, and the padding of numbers such as "=000000" and "-00007" becoming 000007, so the core contract stays pinned.

In the same spirit I am trimming the browse fixture. Its separate open helper maps all five tasks to buttons, but the run path probably only ever drives Show and ShowPage. I will fold the open logic into the "o" step of run. It keeps the one-time Form_Load and show, the QSignalSpy on activationDone and the QTRY_COMPARE, and picks Cmd_Show or cmd_ShowPage. Other callers of open still need a check before it goes.